The end-to-end test fixture cannot check where a window sits on screen or how large it is. It also cannot simulate a client losing its X connection abruptly. Tests need both: one to confirm window placement and size, the other to exercise how the programs cope when their display connection is cut.

The fixture in this header already lets a test wait for windows, close them politely through WM_DELETE_WINDOW, and type keys. It has no way to read a window's position relative to the root, and no way to drop a client's connection the hard way. I'll declare two const helpers next to close_window. The first reports x, y, width and height through reference out-parameters and returns a bool, because the window may already be gone. The source file can build it from XGetWindowAttributes for the size and XTranslateCoordinates to the default root window for the position. The second wraps XKillClient and then syncs.

Killing a client and listing windows that vanish will produce X errors. So SetUp probably needs an error handler that ignores them rather than letting the default one exit.

While I'm in the header, I'll split the one-line log() accessor across lines, with no change in behaviour.

Tests should pin down two things. The geometry helper must return false for a destroyed window. After kill_x_client, the window must disappear without the test process dying.